The figure window should remember where the user last placed it and reappear there, fitted to the screen it lands on. The user-configuration file it would store that in is read only by the analysis-method choice, through a private helper that other windows cannot reach.

In method_choice.cpp, an anonymous-namespace function UserConfiguration() builds a QSettings in native format and user scope. It uses the organisation "tonvale" and QCoreApplication::applicationName(), so the file sits at ~/.config/tonvale/<program>.conf. The method choice stores its refined/faithful setting there. Now FigureDialog has to read and write its position key in that same file. Copying the constructor into it would let the two places drift apart, for example to a different organisation name, and then they would land in different files.

I'll move the helper into its own header, gui/user_configuration.h, and include it from both places. That also drops the QCoreApplication and QSettings includes from this file. The method choice should keep working exactly as it does. A test should pin that its stored choice still round-trips after the move, and that the figure window's position lands in the same configuration.